The stream members of the rad2 and report state objects (request, data, report, det, input, side) are bare FILE pointers, so every owner has to remember to fclose them by hand, and tests and fuzzers do exactly that. Ownership should be carried by the fields themselves, so streams close automatically and borrowed streams are not closed twice.

Right now fields like r.data, r.request, r.det, z.report and r.input take a raw FILE*. Test fixtures assign data.get() from a MemoryFile straight in, and fuzz harnesses assign fuzz::sink() and then call std::fclose on the report at the end. The Records fixture carries a destructor that only exists to fclose r.input. Once these members become owning handles, a plain assignment from a pointer no longer compiles, and it would be wrong anyway. A stream that belongs to a MemoryFile or to a fmemopen in a helper must not be closed by the state object. So I am wrapping those in a non-owning handle through tarvel::borrow_stream from rad2/load.h. Streams the object should own go in through reset(), and the manual fclose calls and the Records destructor can go.

In this test file that means including rad2/load.h and wrapping the MemoryFile pointers in the CramerDet tests. Helpers that took a bare FILE* now get .get(), as in write_request_record. The tests still check the same text, so they pin down that borrowing changes no output. It is worth checking that a borrowed MemoryFile outlives the state object in each fixture.